The table-driven test initializers don't match the style the formatter produces. Several row arrays end with a trailing comma and put the closing brace on its own line, so the formatter lays them out one way while the rest of the tests read another. I want these tables laid out consistently, as the formatter would leave them, so that formatting checks pass and later edits don't pull in layout noise. Test behaviour must stay exactly the same.

In this file, the case table in the EnumString FindersAfterSorting test and the rows table in the VQName KeepsUpperCaseTwin test both end their brace lists with a trailing comma, followed by a lone closing brace. With a trailing comma, clang-format breaks after the opening brace and lays the entries out under a continuation indent. Without it, the formatter packs the entries after the opening brace and aligns the continuation lines under it. The other test files have tables written in the same style, and their closing braces probably need the same treatment so the whole suite is consistent.

The fix is to drop the trailing comma and close the brace on the last row. Then the formatter's own layout governs. I would do that rather than add format-off markers or keep the commas and fight the tool, since the tables then read like the other test tables. Nothing semantic changes: entries, values and order stay identical, including the nullptr row and the escaped byte strings. Loops iterate with range-for, and one elsewhere with sizeof, so the count is untouched. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should leave the files alone afterwards.